A few spots in the sources no longer match the project's formatter output. In the focus-through-resize test, one home-bar case is wrapped even though it fits on one line, and two assertion messages are split in a different way from the formatter's choice. Elsewhere, a chained ternary in the home screen and a comment paragraph about the navigator break the column limit or alignment rules. The formatting check should pass again, with no change in behaviour.

The code already works as intended. The problem is that a formatter run over these files would rewrite them, so the format check fails and real edits get mixed with layout noise. In the test file, the "bar History" entry in homeBarCases fits within the column limit once Start::large is pulled back onto the same line. The About entry next to it is longer, so it stays wrapped. In TheFocusedControlKeepsTheFocus, the ASSERT_TRUE(onField) message runs past the limit and needs to break before the streamed describe(opened) part. The focusedAsWanted assertion is laid out the way the formatter would have written it if the message were started on the same line as the macro, with the continuation aligned under the first <<. I leave the wording of every message as it is, because the text that appears when a test fails should not change.

Two other files need the same treatment. The ternary chain that picks the menu entry in HomeScreen gets its ? columns aligned the way the formatter prefers. The navigator's header comment has a line that is too long, so I rewrap that paragraph. I do this by hand rather than re-running a larger reformat, so the change stays small. The real test is that the formatter reports nothing and the existing focus tests still build and pass unchanged. No new test is needed, because nothing in the logic changes.